The bridge's polled calls, each of which locks the mirror, have become about 4% slower on the bridge benchmark since the link was placed ahead of the mirror inside the Bridge object. Restore their earlier speed without changing how the mirror reaches the link.

Right now Bridge declares link_ first and mirror_ next, and the mirror is built with a reference to it. Inside Mirror, the link reference also comes first, ahead of mutex_ and the state. So the mirror, and the mutex every polled call takes, sit 8 bytes further into the object than they did before. That shift matches the slowdown the benchmark shows. Reordering is simpler than adding padding or alignment attributes, and it restores the old layout instead of inventing a new one. I move link_ after mirror_ and notes_ in Bridge, and inside Mirror I move the reference after hasState_, so mutex_ leads.

The reordering works because the mirror only stores the reference while it is constructed. It reads the link only once the thread runs. I still need to check that Mirror's constructor does nothing more than bind the reference. Destruction now runs in reverse order, so link_ goes before notes_ and mirror_. The bridge's thread has to be joined before that point, and Mirror's destructor must not touch the link. I'll add a comment in Bridge explaining the order so nobody "tidies" it back. The bridge benchmark is what should confirm the polled calls are back to their earlier speed.